The test that checks where the orbiting camera's eye ends up only restates the production formula (the cosine and sine products) for a single pair of angles. It therefore confirms that the code matches itself, not that the eye lands in the right place. A flipped sign or a swapped axis would pass if written the same way in both. I want the test to compare the eye against positions that are known independently: the obvious directions plus one worked general angle. It should also keep checking that the fourth component of the eye is left alone.

Today the test builds one Scene with the centre at (1, 2, 3), an azimuth of 0.5, an elevation of 0.25 and eye.w set to 7. It calls orbitViewAndLight, then uses EXPECT_DOUBLE_EQ against expressions such as 1 - cos(0.25) * cos(0.5). Those expressions are the implementation transcribed, so the test only guards against the formula changing, not against it being wrong. The angles are also arbitrary, so nobody reading the test can see which way the camera should sit.

I'll turn it into a table of azimuth, elevation and expected eye, always one unit from the centre. At zero azimuth and zero elevation the eye sits at (0, 2, 3), behind the centre along -x. A quarter turn of azimuth puts it along -z, and half a turn puts it along +x. An elevation of plus or minus pi/2 puts it straight above or below. These cases pin the sense of both angles without any trigonometry in the expectations. I'll add one oblique case, azimuth pi/4 with elevation pi/3, with the decimals written out and a comment giving cos and sin of 45 and 60 degrees, so that the two angles are tested mixed together.

Exact equality no longer works, because cos(pi/2) is not exactly zero in floating point, so the checks use EXPECT_NEAR with a tolerance of 1e-12. Each coordinate assertion streams the azimuth and elevation so that a failure names its case. Each case gets a fresh Scene, and every case still sets w to 7 and checks that it stays 7, since only x, y and z should be placed. The other tests around this one stay as they are. The same habit of recomputing the formula probably appears in other tests as well, and those are worth a look.